The PNG codec and the GDI coverage blending each decide on their own whether to build their SSE2 paths, using separate macros with separate rules. Vector code should be switched on or off in one place, through one shared definition, so that both parts of the project stay consistent and don't drift apart.

Right now the PNG header defines BRENLOW_PNG_SSE2 to 1 when __SSE2__ is defined and BRENLOW_SCALAR is not. The GDI blending code reads BRENLOW_GDI_SSE2 from its own platform/gdi/simd.h. That gives two gates for the same decision. One can change without the other, for example if the scalar-only option only reaches one of them. The plan is to have the PNG header include platform/system/simd.h and use its BRENLOW_SSE2. This file's row unpackers (SwapRgb8Ssse3, SplitRgba8Ssse3 and the FastestSwapRgb8 / FastestSplitRgba8 choosers) then test that macro. So do the colour, unfilter and filter files and coverage_blend.

I keep the run-time HasSsse3 check as it is, because SSSE3 is not part of the x86-64 baseline. I still need to confirm that the shared header honours BRENLOW_SCALAR the way the old PNG rule did, and that nothing still spells BRENLOW_PNG_SSE2 or BRENLOW_GDI_SSE2. A stale name would quietly evaluate to 0 and drop the vector path. Tests should check that the scalar and vector outputs match on row lengths around the 16-byte boundaries. They should also run in a BRENLOW_SCALAR build.